Received hex data is parsed strictly as upper-case: a pair containing small letters such as "ab" reads as 0, so data from a sender that writes lower-case digits silently turns into zeros. Both cases should read as the digits they are, and anything else should still give 0. The receive code also needs a way to ask whether a single character is a hex digit, so that it can report line noise inside a frame instead of storing corrupted values.

ByteFromHex pads a single character with a leading "0" and returns 0 for empty input. It then looks up each character of the pair in kHexDigits, a string holding only "0123456789ABCDEF". Small letters are not found there, so they are treated like any other non-digit and the whole byte becomes 0. The comment beside it even states that only capital digits count. I want a small nibble helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for everything else. ByteFromHex will use it and keep its rule that a bad character gives 0 rather than a value outside 0..255. Doing the arithmetic in int also removes the qsizetype cast. I won't fold the text to upper case first, because that would allocate for every byte and doesn't say what it means.

I'll also export IsHexDigit, built on the same helper. The decoder that finds the first non-digit in a payload can then apply exactly the rule ByteFromHex applies, and declaring both in one place keeps them from drifting apart. The header comment has to change from "only capital digits" to "either case". HexByte still writes capitals. Tests should check that "ab", "AB" and "aB" each give 0xAB, that "g1" and "1:" give 0, that "a" alone gives 0x0A, and that IsHexDigit rejects '@', 'G', 'g' and non-ASCII characters.